When there is no cache path, a page can fill IndexedDB without end. That data lives in the engine's network process, and no quota or memory limit bounds it, so its memory grows without bound. The network process should be held to the same memory limit as the web processes and be ended when it passes it. Afterwards, later page loads should still work.

The watchdog lists running children every kTicksPerListing ticks. It keeps only those whose system name equals kWebProcessName ("WebKitWebProces", the 15-byte truncated name). It ends any of them whose resident bytes pass limit_. The network process never matches that name, so it is never watched. Without a cache path, that process holds IndexedDB in memory under no engine quota. A page storing 32 MiB records in a loop can make it grow past any bound. I plan to match its truncated name, "WebKitNetworkPr", in the same listing. That is simpler than a separate watcher, and the process then gets the same limit and kill path. Engine initialization also needs to give the network process the web processes' memory-pressure settings before it starts. The log line should say "Engine process", since it now covers both kinds.

One thing to keep in mind: the network process is shared by every view, so ending it affects them all. The engine is expected to start it again on the next load. The test should open a page that writes IndexedDB without end under a small limit. It should check that the network process grew beyond 64 MiB but stayed within the limit plus a tenth. It should check that the page saw its storage stop. It should also check that a later navigation still arrives.